Cancelling a plan begun with Ctrl+F2 in «Планы менеджеров» marks the document modified, even though nothing in it changed. Rereading rows has the same effect, and switching between pages should also leave it untouched. The document should count as modified, with "Сохранить" enabled, only when the user really changes the grid's columns, for example by moving one. Spurious modified flags make users think they have unsaved work.

The grid's handler that runs after the model comes back calls fitColumns, syncCurrent and placeFrozenView, and then always emits columnAttributesSet. Whatever listens to that signal probably treats it as a user change to the columns and marks the document. A reread of rows or a cancelled record brings the model back with exactly the same columns, so this emit is a false alarm. I will have TQnDBWeelGrid remember the columns as last set, as a list of each field's fieldName joined with its displayLabel. It emits only when that list differs, and stores the new list when it does. I prefer this to suppressing the signal at each caller, because it covers every path that resets the model.

There is one edge case. TQnDBGrid::RestoreColumns loads a saved layout and may then give fields their captions from the source, which changes titles without the user. I will run it with m_refreshing held true via QScopedValueRollback, so the restore is not taken as the user's change. After the captions, I will have the grid take the current columns as the baseline through keepColumnAttributes, so the next model reset does not report those captions as news. Tests should check three things: a cancelled plan leaves the document unmodified, cycling through every page twice leaves it unmodified with Save off, and moving a header section still marks it. The known-fault entry for the Ctrl+F2 cancel can then go.